When a new install replaces one whose drive has been unplugged, the old install should be forgotten only once the new one is truly committed. Our check for this only covers a run killed before it writes its record, and it compares the home folder alone, not the stored install record. An install killed after writing its record but before committing must leave that record exactly as it was.

In the table of outcomes for the absent-drive case, one entry kills the replacing install at Step::Record and expects nothing to be forgotten. That is the easy point: nothing has been written yet. The risky window is later, once the new run has written its record but has not committed. If the replacement is treated as done at that moment, the old install's record is overwritten or dropped and the user loses it even though the new install never finished. So I move that entry to Step::Recorded and name it for what it tests. The Step::Committed entry stays as it is and still expects forgetting.

Of the files, the not-forgotten branch only checks Snapshot(home) against the earlier snapshot. The install record lives under configHome at Dorn/Vondrel/install.ini, which may sit outside home, so the snapshot probably never sees it. I read that file before running the install and, when e.forgotten is false, require it to be byte-identical afterwards. This also holds for the licence refusal and "kept" entries. The setup code itself probably has to hold its record back, or write it somewhere temporary until commit, for this to pass. That code still needs a look.